When a category's wallpapers fail to load, the failure is only written to the log. The category browser then shows an empty category with no reason given, and because the category now counts as loaded, nothing fetches it again until the app restarts. Users need to see why a category is empty and to be able to retry from the browser. The retry should also cover a failed catalogue manifest when that is the cause. A successful load should clear the error.

Today `loadCategory` returns the category's wallpapers from `m_all` and queues one `fetchCategory` per run unless the key is already in `m_loadedCategories` or `m_loadingCategories`. When `fetchWallpapers` fails, `fetchCategory` logs the error description and calls `finishCategory` as if the load had worked. `finishCategory` puts the key into `m_loadedCategories`, takes it out of the loading set, updates the loading flags and emits `categoryLoaded`. So the error text is lost, and the key stays marked as loaded. Every later `loadCategory` call skips the fetch, and the user has no way to ask again.

I am taking this category-loading code out of its current spot and rebuilding it around per-key error bookkeeping. Errors go in `m_categoryErrors` and are set through `setCategoryError`, which emits `categoryErrorsChanged` only when an entry actually changes. `categoryError` reads an entry, and an empty result means no error. `reloadCategory` does nothing while the key is loading. Otherwise it clears the loaded mark so the normal fetch path runs again. That is better than adding a second fetch path, because the guard in `fetchCategory` keeps calls from stacking.

A failed listing records its description. A load that gets through merging, ID registration and thumbnail prefetch clears the entry. `categoryLoaded` should still fire in both cases, because its documented meaning is "with or without success". The browser model shows the category error, or the manifest error when the category has none. Its `retry` reloads whichever of the two has failed, so `categoryError` has to return empty whenever there is nothing to retry.

Tests should check that a failed fetch sets `categoryError` and emits `categoryErrorsChanged`. They should check that `reloadCategory` issues a new fetch after a failure, that it is ignored while a fetch is in flight, and that a successful reload clears the error.